Captioning runs have no single owner today. The menu view wires its own engine, selection, manifest and notifications. The delegate builds auto mode around a bare captioning lambda over the analyzer. The manual FTP download is reached through a static call. The record of FTP downloads is not shared between FTP auto mode and the manual download. The program should build one owner of runs and one FTP download record at its composition root, so every path goes through them. Tests should still be able to script the user's selections.

The context currently builds the stores, clients, prompt service, notification manager and the Analyzer, and nothing else. Everyone who starts a run pulls pieces from it and assembles their own wiring. AppDelegate hands AutoModeDriver a lambda calling analyzeSingle along with the manifest and notifications. MenuContentView carries optional analyzer, selection, manifest and notification pointers that fall back to the shared ones. Its manual FTP trigger is static. With several assemblers, there is no single place that knows whether a manual run, a folder run or an auto run is under way. I want a RunCoordinator in the context, built right after the Analyzer over settings, status, manifest, notifications, analyzer, clock and an optional SelectionEngine. I also want an FTPDownloadRecord at its default path, because FTP auto mode and the manual download must agree on what has already been fetched. I expose both through accessors, runs() and ftpDownloads(), and add a selection option that tests can fill. When it is null, the engine's own selection is used.

Member order matters. Parts are destroyed in reverse, so the coordinator goes before the analyzer it holds. The engine's API-key prompt calls into runs, which is declared later, so it must only be called lazily once construction is done. The coordinator needs the shell and the manual FTP download, which the delegate attaches after building them and detaches in its destructor. MenuContentView then takes a required runs pointer. Tests should pin down that a scripted selection reaches the coordinator and that teardown leaves nothing attached.